The start-at-login tests check that the autostart entry still starts the program when it sits at an odd path: quotes, backticks, backslashes, non-ASCII. They do not cover a path with a percent sign, which the desktop-entry format treats specially in the Exec line, so a wrong entry for such a path would go unnoticed. The only check today is launching the entry with GLib's `gio launch`. That proves the entry runs, but not that it follows the freedesktop rules other desktops rely on. I want percent paths covered, and every entry checked against the spec as well as launched.

Today `entryStartsProgramAtOddPath` enables login start for a program in a folder taken from the data rows. It then runs `gio launch` on the written entry, with the session bus pointed at a dead socket inside the sandbox and DISPLAY and WAYLAND_DISPLAY removed. It waits up to 20000 ms, requires exit code 0, and then waits for the program's `.ran` marker. This proves only that GLib's launcher accepts the entry. It does not prove the entry is valid under the freedesktop rules, and other autostart implementations follow those rules rather than GLib's quirks. No row uses a percent sign, yet in an Exec value a literal percent has to be written as `%%` and `%U` or `%f` are field codes. I add a row like "100% %U %%f", which probably shows whether the entry writer escapes these. That writer still needs a look, and if it does not escape them it has to be fixed alongside.

To check conformance I run `desktop-file-validate` on the entry in every row. It is the reference checker for the spec and fails loudly on a bad Exec. The catch is that GLib's launcher cannot start a path containing a percent sign even when the entry is correct. So for such folders I skip the launch and the marker wait, and rely on the validator alone. I rule out the alternatives: dropping the launch everywhere would lose real evidence that quoting works for the other rows, and expecting a launch failure for the percent row would pin down a GLib limitation rather than our own behaviour.

Both tools now need the same handling: the sandboxed environment, a timeout, and a readable failure message. So I put that in a small helper in the anonymous namespace. It returns an empty byte array on success, and otherwise the tool's name followed by its output, or "missing or stuck" when the tool does not finish within 20000 ms. I merge the process channels because the validator may report on stdout while gio reports on stderr. I count success only on a normal exit with code 0, which also catches a crash, something the old exit-code check missed. The QProcess is a local, so it is killed on destruction if it hangs.

The test should pin down three things. Every odd-path entry must pass the validator. Every non-percent entry must still launch and leave its marker. Turning the item off afterwards must still leave it disabled, as before.